Several one-line member functions in the row and row-list code put their whole body on the same line as the signature. CRow::ParentList, IsInUse and RowIndex are examples, and so is CRowList::HasRows. This doesn't match the brace-and-body layout used by the rest of the codebase. The code should follow one formatting style so that reformatting produces no noise and reviews show only real changes.

CRow::ParentList, CRow::IsInUse, CRow::RowIndex and CRowList::HasRows are each written as a single line: signature, opening brace, return statement and closing brace together. Neighbouring functions such as CRow::IsActive and CRowList::CountFilledRows already put the body on its own line. The sibling files in this change get the same treatment, which probably means the shared formatter settings no longer allow short functions on one line. I don't want the next formatting run to turn these lines into unrelated diff noise, so I'll rewrite each one with the return statement on its own indented line and the closing brace below it.

This is purely about layout. Every expression stays exactly as it is: the dynamic_cast to CRowList* of Parent(), IsActive() && !IsEmpty(), and the conditional that returns m_rowIndex or 0. Behaviour cannot change, so no new test is needed. The only check is that the file still compiles and that running the formatter again leaves it untouched. I'll handle the other files in the same pass so the style is consistent everywhere.